Several lines in the search code run past the project's line-length limit. Other files are being brought into line at the same time. These two statements should be rewrapped to fit the narrower width. Behaviour, including the user-visible message text, must stay exactly the same.

In this file two statements overrun the width. The first is the CPageSearch construction in SearchDocuments, which passes the split word list, allWords, matchCase and wholeWord. The second is the Prompt().Message call in CSearchRun::Step that reports that no documents match the specified words. Both were wrapped for a wider limit, so their first lines now exceed the narrower one. The fix is to move the break to an earlier argument boundary and keep the continuation aligned under the opening parenthesis, which is the style the formatter uses elsewhere. I keep the no-match message as one literal rather than splitting it, because it fits beside the call's opening parenthesis and stays easy to search for.

Nothing else here needs to change. The argument order, the kOk button and the kInformation icon are untouched. The companion files get the same rewrapping where their lines overrun. The checks are these: the project still builds, a formatter or lint pass over the file reports nothing, and the prompt text is byte-for-byte unchanged.